A reader port list such as "1; 2;" silently turns an entry with a space before the number into port 1, so a reader ends up on the wrong port. Spaces before a number should be accepted; other stray whitespace should still fall back as today.

Today an entry of " 2;" gives port 1, the same fallback as "x;" or an empty entry. The whole-number reading probably rejects any blank in the text and returns the fallback. The settings number tests already treat "1 2" that way. Spaces are easy to type after a separator, so this fallback punishes people for ordinary formatting. I want to fix this once in the shared whole-number parsing rather than trimming entries in the reader code, so settings values and port entries behave alike. Any other callers of that parser will see the change too, and they still need a look.

I keep the change narrow. Only leading spaces are skipped. A leading tab, a trailing blank and an inner blank still count as invalid. I am not trimming both ends, because that would quietly accept more than anyone asked for.

The settings tests should pin this down: "  2" gives 2, while "\t2" and "2 " give the default of 9. In the reader test, I rename the old row and make it expect port 2. A new row, "2 ;", stays on port 1, so the boundary is explicit.